The headless and Qt backends each keep their own private copy of the per-kind facts: default control sizes, which kinds NewCtrl accepts, which kinds take focus, and text copy-out. The two copies can drift apart. Both backends should get these from the shared helper library so they agree on new controls.

Both backends carry the same anonymous-namespace helpers. There is a Size struct, defaultSize with the per-kind pixel sizes (for example {100, 200} for text boxes and a {20, 80} fallback), knownKind, and focusable, which excludes text messages and progress bars. There is also a text copier: copyOut in the headless backend and copyOutVoid in the Qt one, which forwards to a char* copyOut. The lists match today, but nothing keeps them in step. The shared attrs header is already linked into both libraries, so I am moving the helpers there. I am giving them clearer names: ControlSize, defaultControlSize, isKnownCtrlKind, isFocusableKind and copyText. I am declaring copyTruncated next to them with its contract stated: at most size - 1 bytes plus a zero, and nothing when out is null or size <= 0. That needs string_view in the header.

The headless copyOut never checked for null. The shared copyText skips a null out, which is a small intentional change. Both NewCtrl callers, and the headless GetCtrlVal and ATTR_DFLT_VALUE paths, switch to the shared names. The rest of the Qt backend probably still calls copyOutVoid or copyOut, and I need to look through it. While in the shared file, I am folding the three attribute-type switches into one attrTypeOf helper. Tests should pin down the default sizes for each kind, that an unknown kind gets UIE_BAD_VALUE, which kind becomes the first active control, and the truncation and null edges of both copy functions.